Several tests build their own media with ffmpeg, and one also uses mkvmerge, so on a machine without ffmpeg they fail rather than being skipped. That makes a missing tool look like a product defect. These tests should skip cleanly when ffmpeg is not installed, and everything else should still run.

In the Safety fixture, AnMp4AndAnMkvOfOneNameAreBothConvertedAndUndone asserts that commands_run succeeds for an ffmpeg command followed by mkvmerge with &&. Without ffmpeg, that ASSERT_TRUE fails the test. The Batch folder test has the same problem. RunMessages.ARunSaysWhatHappened is worse: it builds frag.mp4 and vp9.webm at the very top, so a missing ffmpeg aborts every check in it, even the ones that only use copied samples. I'll probe with std::system("ffmpeg -version > /dev/null 2>&1") and call GTEST_SKIP when it returns nonzero.

For the single-purpose tests, skipping the whole test is right. For RunMessages I'd rather move the generation and the VP9 and fragment checks into a guarded block, so the rest still runs. That file needs <cstdlib>. The probe redirects to /dev/null, which probably only suits POSIX shells, and mkvmerge still isn't checked here. A machine with ffmpeg but no mkvmerge would still fail, which is worth a look later.